Knowledge about each ZAMBRIX board model is scattered through the code as checks on the model numbers 4, 5 and 6. These include the EPROM setup register value, the VPP jumper prompt, probing and nibble decoding. Adding or adjusting a board model means hunting down every such check, and the checks can drift apart. Each model's properties should be described in one place and used consistently everywhere.

Right now EpromSetUp reads link.BoardModel and hard-codes the latch 0 value: 0x4C for model 4, 0x48 for models 5 and 6. On the two voltage-switching models, 2732 and 2764/128 chips at VoltageIndex 3 get 0x4A for 21V or 0x4B for 25V. Any other model leaves Reg0Value untouched, and the 0x10 bit for 2764/128 is OR'd in afterwards either way. The test rig's SimRig::EpromSetUp duplicates these same constants, and the program question, probe, nibble readers and line test all carry their own model checks.

I'll look the board up through a per-model profile and take reg0_program, reg0_vpp21 and reg0_vpp25 from it. The voltage override is gated on the board not setting VPP by jumper, rather than on "model != 4". An unknown model yields no profile, so Reg0Value keeps its old value, as before. The SimRig and the other call sites change to use the same profile. A test should pin down that each of models 4, 5 and 6 still produces 0x4C, 0x48, 0x4A and 0x4B in the same cases, with the 0x10 bit still applied for 2764/128.